The converter's progress handling is tied directly to the progress window's internals. It starts the window through a concrete call, sets the caption by reaching into the dialog's window handle, and checks for an open window through a global pointer. Progress reporting should go through a single interface that is loaded on demand. If that interface cannot be loaded, conversion should fall back to no progress display instead of depending on the window code being linked in.

Today StartProgress calls StartProgressWindow and clears options.showProgress when it returns nullptr or when the format is not ETC1 or ETC1_AUTO. AnnounceConversion calls ui::SetWindowText on g_progressDialog.load()->GetSafeHwnd(). CloseProgress tests g_progressWindow.load() and then calls CloseProgressWindow. The converter therefore has to know about the dialog object, its HWND and the window globals. I want it to depend only on a table of calls (start, setCaption, isOpen, close) reached through g_progressWindowCalls, which LoadProgressWindow fills in. That keeps the UI code swappable, and a missing UI simply turns progress off.

In StartProgress, I short-circuit: load first, then start, and clear showProgress if either fails. CloseProgress now has to guard against g_progressWindowCalls being null, because loading may never have happened, for example when the format is not ETC1. AnnounceConversion dereferences the table without a check. That is probably fine as long as it only reaches that point when showProgress is still set, but the early-return path above it needs a look. The new header and the loader still need to be written. A test should confirm that a failed load or a failed start disables progress, and that CloseProgress is a no-op without a loaded table.